Zoom in and zoom out are two separate view commands that differ only in their step factors, yet each carries its own copy of the start-up and right-button handling around a shared file-local helper. Every fix or behaviour change for stepped zooming has to be made twice, and the factors live in constants far from the commands they belong to. I want one stepped-zoom behaviour that both commands share, with each command stating its own 2D and 3D factors. Users must see no difference in how either command behaves.

Today CViewZoomInCmd and CViewZoomOutCmd each override StartUp and OnRButtonDown. Both StartUp bodies call CViewCmd::StartUp and return 0 if HaveViewObjects fails. Otherwise they call the anonymous-namespace ZoomOnce. Zoom in passes kZoomStep for both 2D and 3D. Zoom out passes 1/kZoomStep for 2D and kZoomOut3D for 3D. ZoomOnce works from the passed-in vurode. In 2D it pushes the view parameters, multiplies the scale and requests a redraw. In 3D it pushes the OpenGL DC's view parameters and calls the view's Zoom. It then cancels through a reference to the command. Both OnRButtonDown overrides just return Cancel().

I plan to add an intermediate base, CViewZoomStepCmd, derived from CViewCmd. It holds m_factor2D and m_factor3D, set through a protected constructor, and has a single StartUp and OnRButtonDown. The two concrete classes shrink to constructors that pass 1.2/1.2 and 1/1.2/0.9. That puts the factors in the header next to the class comment, so I drop kZoomStep and kZoomOut3D. kDynStep and kDynSlop stay because the dynamic zoom still uses them. Inside the member function I can use View(), Is2D() and m_pVurode instead of the dynamic_cast on gGetView() and vurode->IsView2D(). I still need to confirm that View() and Is2D() give the same results as those calls. A data-driven base is better than keeping a free helper with two thin wrappers, because it removes the duplicated overrides and not just their bodies.

The public constructor signatures of both concrete classes stay the same, so wherever the commands are registered probably needs no change, though I should check. A test should pin down these behaviours. One zoom-in step multiplies the 2D scale by 1.2 and zoom-out divides it by 1.2. In 3D, Zoom receives 1.2 or 0.9. Both commands push the view parameters first and end immediately. StartUp returns 0 with no view objects, and a right click cancels.